The page-bar handler in the signal window swallows every std::exception on its own, so a programming error fails as silently as an ordinary one. Failures that are meant to be ignored should be judged the same way everywhere, so that real bugs and program shutdown still get through.

Right now changPageChange wraps its body after the first two statements in a try block with an empty catch for std::exception. The comment says the page bar is meant to stop quietly at its first failure. That is fine for ordinary failures, but the same catch also hides logic errors, and it would swallow anything derived from std::exception that marks the end of the program. The same hand-written pattern is repeated in many places: the analysis skip helper, the laboratory file readers, the report workbook, and the sheet table model. I am moving all of them to the shared guard in ui/failure.h, so one place decides what is swallowed and what passes through.

Here I only need to include ui/failure.h and pass the existing body as a lambda to ui::ignoreFailure, capturing by reference. The comment about the page bar moves up above that call. The body itself stays as it is, and so do its early returns, since inside a lambda a return only leaves the lambda. That is the same as leaving the try block, because nothing follows it in the function. A test should check two things: an ordinary failure while paging still leaves the handler quietly, and a programming error now propagates out of it.